For a planetary stage with a 20-tooth sun and a 100-tooth inner planet, the tooth contact path animation draws parts outside its own window: the sun's tooth tip goes past the window's top edge. Every contact-path mark and every point letter A to E should sit inside the window the animation declares, so the drawing is not clipped or misplaced.

With z[1] = 20 and z[2] = 100, the sun is small and its tip circle rises above the area set aside for the contact path. The mark and letter positions come out outside the window that the first kind-10 display record gives as world x1, y1, x2, y2. So the window is probably sized from the wrong extents, or placed before all the contact points are known. The fix belongs in the code that builds the window. It should take the extents from the actual mark and letter positions, including each circle's radius, instead of clipping or moving the drawn items. I still need to check where that window is computed for the mSPi mesh.

The test runs the animation after CalcPlanetaryStage, LoadMesh(mSPi) and CalcGearPair. It takes the first kind-10 record as the window. Each kind-3 mark must fit with its radius, read from F[2], inside window fields F[4] to F[7]. Single-character kind-6 text, the point letters, must fit as a bare point. The test also collects the first five letters and pins their order as "CEABD", so moving the window cannot drop or reorder any point.